The sign-in screen and the code around it are laid out inconsistently. Some enums sit on one line and others list one entry per line. Trailing comments have a varying number of spaces before them. Long conditions break at different widths, and case labels in some switches sit flush with the switch. The whole code base should follow one mechanical layout, so that reviews show real changes rather than whitespace noise and new code matches old without hand-tuning. Behaviour must not change at all.

In this file the anonymous enum holding kFieldUserId, kFieldPassword and kSignInColours is squeezed onto one line. The comments after the fx member and g_failureCount are padded with extra spaces. The condition in PrefillUserIdField wraps at a different point than the project's other long conditions. The case labels in OnSignInKey's switch on CheckSupervisor sit at the same indent as the switch. The same drift appears elsewhere: CheckSilentUserId has the same flush case labels, the shared framework header packs several message-box constants per line, and one-line function bodies such as LineShow appear in places. None of this is a bug. It is simply the absence of one enforced style.

I want to apply a single formatter configuration across the tree instead of fixing this file by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. With one configuration, these rules hold everywhere: one enumerator per line, two spaces before a trailing // comment, case labels indented one level inside the switch, function bodies on their own lines, and wrapping at one fixed width. Those are the shapes the reformatted files end up with.

Everything here is whitespace and line breaks. Tokens, string texts such as kLeaveText and the message-box text, enum values and control flow all stay identical. In particular, the SignedIn, WrongPassword and NotSupervisor cases keep their returns and break, with no new fall-through. A test should show that the project builds cleanly and that sign-in still behaves as before. A second formatter pass over the result should change nothing.